The handover report opens with only a heading and the names, so a client has to read the whole configuration to learn who the report is for and what the visit changed. The first page should name the site, client, installer and unit, say in plain words what changed since the visit started, and carry the installer's notes. The full configuration as left should follow it.

Today the builder's header comment describes a report made of a heading, the names, each zone's audio, the EQ presets, favorites and groups, network and panel settings, and an optional changes section at the end. The save dialog offers only a file and a checkbox for changes, so nothing says who the handover is for. I am adding site, client and installer particulars, notes and a unit link to the request. The builder then puts a first page up front with those details and the changes. The configuration follows under "The configuration as left". I update this header's comment to say that. The browser style sheet also has to cover printing, and its comment should say so.

Any of the particulars may be empty, and the first page should leave such a row out instead of printing a bare label. With no earlier configuration there are no changes at all. Notes need CRLF turned into line breaks, blank lines dropped and markup escaped. Tests should pin each first-page row, the notes text without "\r", and the order of changes before the configuration as left.